TypeErrors raised while binding call arguments can grow without any bound. They quote text supplied by the caller, such as a keyword name, a type's name, or the text of an exception raised while converting an argument, and they quote it whole. The runtime errors this binding raises are already held to the session message limit. Argument errors should follow the same limit, so that an oversized name or exception text cannot produce a huge message. Text that cannot be encoded, such as lone surrogates, should still yield a readable TypeError and not fail in a different way.

At present `raise_type_error` passes its string straight to `PyErr_SetString`, so anything built from a caller's keyword or a type name is quoted at full length. `prefix_argument_error` takes a different route. It turns the pending exception's value into a str and calls `PyErr_Format` with `%U`. That splices the whole object into the message with no cap, and it never passes through `raise_type_error` at all. `raise_runtime` in the errors module now clips its text to `session::kMessageLimit` through `bounded_message`, which uses a UTF-8 aware clip. The TypeError paths are the ones still unbounded.

I route everything through `raise_type_error` and have it clip with `bounded_message` before setting the error. A code-point-aware clip is better than cutting the std::string by byte count, because a raw cut could split a multibyte sequence. For `prefix_argument_error`, `%U` bypasses `raise_type_error` and its clip. So I encode the str to UTF-8 myself with the "replace" error handler. That way a lone surrogate in the exception text becomes a question mark and does not raise a UnicodeEncodeError in the middle of error handling. I then build the "argument '<name>': " prefix plus the bytes and hand the result to `raise_type_error`. If the encoding fails anyway, the function returns false with that error set, just as it does when `PyObject_Str` fails. The bytes are copied with their explicit size. `PyErr_SetString` still takes a C string, so an embedded NUL would cut the message short, as it would have before for names.

Including errors.h brings more names into this file, and the internal helper's name `bind` is very generic. I rename it to `bind_params` to keep the anonymous-namespace core clearly distinct from anything the header might declare. Both `bind_arguments` overloads, the vectorcall one and the tuple/dict one, call it under the new name. Their behaviour is unchanged. Other callers of `raise_type_error` in this file, probably the keyword and type-refusal paths, get the limit without further edits. Whether other modules build TypeErrors their own way still needs a look.

Tests should check three things. A keyword argument with a very long name gives a TypeError whose message is no longer than the limit. A converter that raises with enormous text, once prefixed, is clipped the same way and still starts with "argument '<name>': ". Exception text containing a lone surrogate yields a TypeError rather than an encoding error. A clip that lands inside a multibyte character should leave valid text.